Scenes today switch themselves: when the frames, level packs, level, main menu or editor scene decides to move on, it builds the next scene and deletes itself in the middle of its own update or key handling. Any code that runs after that point touches a deleted scene, and every caller has to remember this. A scene should instead only ask for the next scene. The switch should happen once the update or key handler has returned.

In the frames scene, applyNextSceneType maps nextSceneType to a new SCENE_CARD_GAME_LEVEL, SCENE_CARD_GAME_LEVELPACKS or SCENE_CARD_GAME_MAINMENU. It then calls changeScene(this, next), which sets gCurrentScene, runs fInit on the new scene and deletes the old one. The other scenes use the same pattern, and the comments warn that "nothing may follow" the call. Each scene also has to include the headers of every scene it can go to. I could keep that and just audit callers, but the hazard comes back with every new path. So I am making each scene call requestScene with a scene_kind (LEVEL, LEVEL_PACKS, MAIN_MENU, FRAMES, EDITOR) and leaving the construction and deletion to the code that drives updates and keys. That lets the frames scene drop its includes of the level, level packs and main menu headers. NEXT_SCENE::NONE still does nothing.

The main menu, level, level packs and editor scenes get the same change, and the "may end this scene" comments go away. The level packs guard that clears nextSceneType and returns stays. changeScene and createMainMenuScene leave the base scene file, and where they end up still needs a look. A test should have a scene ask from fUpdate and from fKeyDown and check three things: the scene is still current right after asking, gCurrentScene becomes the level packs afterwards, and the new scene's kind is set before the old scene's destructor runs.